In the Jk2h conversion, an AFh record (written as 81h 10h) does more than write its record: it also overwrites the global restriction tolerance with its own value. The tolerance should stay as the start of the conversion cleared it, so that later records do not pick up a value they never asked for. I also want the LKJ review tests to check this. The existing test for an 86h record followed by a skipped block should record what the converter actually emits there: the 86h translation, then the A8h translation twice.

In Jk2h::Translate, the Act::Value81 case computes bcd(1) × 100 + bcd(2) and passes it to Value81. When the sub-code is 0x10, which is AFh, it also stores that value in Lookups().RestrictionTolerance. The start of the conversion clears the tolerance, so after an AFh every later lookup sees a value that came from an ordinary 81h record. The fix is to drop that assignment and leave only the Value81 call. I also need to change the header comment table, which says AFh "also sets RestrictionTolerance". Resetting the tolerance again after the AFh would be a detour, because the tolerance should never have been written there.

The test sets RestrictionTolerance to 0 first, because the lookups are global and a value from an earlier test could otherwise hide a regression. It then feeds AF 00 44 00 followed by a single 00 and checks two things: the tolerance is still 0, and some record was written. The second check proves AFh is still translated, not silently dropped. Today those bytes would leave 44 in the tolerance.

The 86h test needs byte-exact input: a 16-byte FF block, a literal 86h record, then a zero block. Building that from a hex string is clumsier with R(), which pads to 26 bytes and rejects longer input, so the shared helpers get a HexBytes function that returns the bytes as they are. R() then becomes HexBytes plus the 26-byte limit. The expectation is the 86 02 record followed by two identical 87 11 A8h records, because the skipped block leaves the 86h record in the buffer. I compare the three records as one vector so a failure prints all of them, and check the count of three separately. One catch: if fewer than three records come out, recs.at throws, so that case shows up as an exception rather than a clean mismatch.